The window benchmark reports the CPU share of the painting thread only while the editor is open. With live playback and with silence, the needle at rest, it still reports a floor that the window does not explain: the host's message loop and the plug-in's other timers. As it stands I can't tell how much of the "rest" figure is painting and how much is the thread's baseline. For each format I want one more row that plays silence with no editor created at all. It should say so plainly in the table, so the painting cost can be read as the difference.

Right now the benchmark has two runners, runVst3 and runClap. Each loads the plug-in, opens its editor at a given width, starts a Player feeding live audio or silence, and calls measure with the painting thread and the X window. measure settles, builds a DamageMeter on that window unconditionally, resets it, then samples thread CPU from /proc across the measured span. main runs each width live, then the first width silent. Every row is therefore taken with a window on screen. The silent row is the nearest thing to a baseline, and it still counts the editor's timers and whatever repaints a resting needle causes.

To get a true baseline I need a run that never creates the editor. I'll pass an open flag into both runners and keep their signatures the same as each other, because main chooses between them through a single function pointer. When open is false, each runner prepares or activates the plug-in, plays silence, measures, prints, releases, and returns early. It creates no editor, no HostWindow, and no embedding parent. That means the idle lambda and the process callback have to be defined before the early return. In runVst3 the idle lambda and the MidiBuffer move up. In runClap the idle loop, the output vector and the process lambda move up, and the open path reuses process for its Player. I could write a separate third runner, but that would repeat loading and activation and the thread lookup for nothing.

With no window there is nothing to meter, so measure has to accept window 0. I'll make the DamageMeter optional and emplace it only when the window is non-zero. Reset and the drawn-pixel read are guarded to match. pixelsPerTick then keeps whatever default Measurement gives it, and printRow's existing check on pixelsPerTick >= 0.0 decides the pixel column. If that default is negative, the column shows the no-data form and no figure is invented. That default still needs a check. I'll also avoid constructing a DamageMeter on window 0 at all, since that would probably ask the X server about a nonexistent drawable.

For the paint thread, VST3 already uses getpid(), which is the host's main thread. CLAP looks up the plug-in's "TRELM messages" thread by name. The open path checks that the lookup is non-zero and fails if it isn't. The closed path passes the result straight to measure without that check. I'm still unsure whether the CLAP plug-in starts that thread on activation or only when the GUI is created. If it only appears with the GUI, findThread will return 0 and the row will read garbage, so I need to check that before trusting the CLAP closed row.

In printRow, width 0 stands for the closed window. The size column becomes a string that shows "closed" instead of a number, the scale column is left blank for it, and the format widths stay as they are so the columns still line up. The header comment at the top of the file gets updated to say the last rows per format are at rest with the window open and then closed, and what the closed row means. In main, each format gets one more call, run(0, true, seconds, false), after the existing silent open row, and the existing calls pass true.

To verify, I'll run it and check that each format prints a row reading "closed", blank scale, "rest", with the no-data pixel column. Its CPU share should come out at or below the open rest row for the same format, and everything that worked before should still pass.